Several places word filesystem failures as "<op> <path>: <system error>" using their own private helpers or inline formatting: a db-local PathError, a docs-library pathError, and inline Errorf in the file reader. These copies can drift apart. I want one shared way to build these messages, so every module reports path errors in the same wording.

Today the copyDatabase function in this file calls an unqualified PathError when it creates the backup file and closes it. That name resolves to the helper declared in the db namespace next to MkdirAll. That helper formats "{} {}: {}" with fmt and takes the path as a const std::string&. The docs library keeps a near-identical pathError that takes string_views. The token-file reader spells the same text out inline with core::Errorf. I'm moving a single PathError into core, beside ErrnoText, and it takes string_views so that every caller fits it. The db helper and its declaration then go away. That means every call site has to name core::PathError explicitly, including the two in copyDatabase. The close line grows too long with the qualifier, so it needs wrapping.

The wording has to stay byte-for-byte the same, for example "open /data/db: permission denied". A test should pin that exact text for an open failure on a path that can't be created, and also check the "mkdir <path>: not a directory" message that MkdirAll gives when the path exists as a file.